The socket class has no way for a layer (for example a proxy or buffering layer) to plug in. It cannot redirect where Connect goes. It cannot report or hand out received bytes it already holds. It cannot finish its work when the peer closes. We want these hooks so that layers can sit on top of the socket. We also want trimming of host, port and protocol text to be available outside the socket file.

Right now Connect always uses addrStr_ and portStr_ directly. RcvdCount only counts what the platform reports as pending, and it returns 0 once the handle is INVALID_SOCKET. Nothing lets a subclass declare that it holds received bytes or react to the peer closing. I'm adding virtual hooks with neutral defaults, so the base behaviour is unchanged. ConnectAddr and ConnectPort return the assigned Addr and Port. HeldCount returns 0, and PeerClosed does nothing. Using virtuals rather than callbacks keeps each layer a subclass, next to the existing Destroying/event-mask style. RcvdCount adds HeldCount both to the pending count and to the closed-handle case, so held bytes still show after close.

I'm also adding a consumed_ counter, which counts bytes handed out by any receive. The read loop can use it to tell whether a pass made progress, even when a layer served the data and no platform read happened. The dispatch code in OnSocketMessage probably needs to call PeerClosed after the final read on close, and Receive has to drain held bytes first; both still need a look. The file-local trim becomes the exported TrimText so layers can reuse it. Tests should check that a default socket reports the same RcvdCount as before. They should also check that an override of HeldCount shows up in RcvdCount, and that PeerClosed fires once after the last data.